Two Tessavor processes, such as the CLI and the app or two CLI runs, can work on the same TESSAVOR_HOME folder at once. Each one reads and rewrites the record files without knowing about the other, so one can overwrite what the other just wrote. A command on the home should wait a short while for the other process. If the home is still busy, it should fail with a clear message that gives the holding process's pid and leave the files untouched. Commands that work only on named files should not be blocked.

Today a CLI mesh command such as "scale" loads the record files from the home folder, changes them and saves them back. Nothing stops another process from doing the same thing at the same moment, so the last writer silently wins. I want one lock per home, held for the length of a command. The GUI should take the same lock, and this test does that through THomeLock. A per-file lock would not be enough, because a command reads and writes several record files as a single set.

When the lock is held, the command should wait for a bounded time and then exit with status 2. The message is "the home folder is in use by another Tessavor process (pid N)", so the user knows which process to close. That means the lock must record the holder's pid where a second process can read it. A command like tre-list that works only on archive paths it is given never touches the home, so it should not take the lock at all. Otherwise an unrelated archive command would stall behind the app. Which commands count as home commands still needs a look in the CLI dispatch.

The test holds THomeLock inside this test process and runs "scale 200". It expects status 2, this process's getpid() in the output, and the vert file unchanged byte for byte. tre-list on a named file should print nothing about "in use". Once the lock goes out of scope, the same scale must succeed and double the vertices, which shows the lock is actually released and not left stale.